A site page whose script never returns (for example an endless loop) currently hangs the scripted download. This applies both to the hidden window a strategy drives and to the separate page browser a strategy opens with GetPage. Nothing stops the script, and the job neither fails nor reaches the user. What is wanted is for such a script to be stopped. In the window's case, the page should then be shown to the user without its scripts, like other pages no strategy can handle. In the page browser's case, the job should end with a script error. The application must stay responsive throughout.

Today DLStrategyWebView::createWebView takes the view's plain QWebPage and only wires up its network manager, unsupported-content forwarding and the window-object-cleared hook. The page browser created in GetPage installs a SitePage that derives straight from QWebPage. In both places, a page script that loops forever blocks the event loop. Nothing notices, and nothing reports back to the strategy. The fix is a page class, ScriptedPage, that watches its scripts, stops one that runs too long and emits scriptStopped. DLWebView installs it as its page and hands it out through scriptedPage(). SitePage derives from it instead of QWebPage, and Browser forwards its signal as Browser::scriptStopped. Both pages get the page log through setLog, so a stop can be recorded.

Both sources connect to a single slot, on_pageScriptStopped, and I tell them apart by sender(). If the signal comes from m_view's page, the page belongs to the window, so I call showPage() and return; the user finishes it. Anything else comes from the page browser. That page has no window to show, so I emit ErrorHappened with SCRIPT_ERROR and a short message saying the script ran too long. A separate slot per source would also work. One slot keeps the policy in one place, though, and the m_view null check covers a view that is already gone.

Tests should extend the pages-nobody-handles case. A page with an endless script must be shown without its scripts, including one that calls showPage and then loops on every tick. A dialog answered after the time limit must not count as running on. An event-loop gap measurement should show the loop keeps coming round. The page browser path should end in a script error.